On glibc builds, memory that the process frees is often handed back to the operating system right away. It then has to be mapped and faulted in again on the next large allocation, which hurts throughput for workloads that repeatedly allocate and free big buffers. We want freed memory kept for reuse, with callers able to tell whether this took effect.

Today this startup helper file only offers things like MaskFloatingPointExceptions and TStartupSequence. Nothing touches allocator tuning, so glibc uses its default dynamic behaviour. That behaviour raises the mmap threshold to the size of the largest mmapped block freed, and it keeps the trim threshold tied to it. Beyond that point, frees past the trim threshold return the top of the heap to the kernel, so memory churns between the process and the OS. I plan to add a function, callable at startup, that fixes M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 64 MiB through mallopt. Setting either one explicitly turns off glibc's automatic adjustment, which is the part I actually want. I prefer this to environment variables like MALLOC_TRIM_THRESHOLD_ because it lives in code and does not depend on how the process is launched.

mallopt returns 1 on success, so the function returns true only if both calls succeed. Because of the && short-circuit, a failure on the first call skips the second. Off glibc, malloc.h and mallopt may not exist, so the include and the body are guarded by __GLIBC__ and the function returns false there. The declaration still needs adding to the header, and a caller needs to be wired in, probably through the startup sequence. A test should check that the function returns true on glibc and false elsewhere. Where mallinfo2 is available, it could also check that freeing a large block below 16 MiB does not shrink the arena.